The framing tests leave two connection behaviours unguarded. First, the time limit on an unfinished message should restart whenever a message ends, even when the next message begins in the same read. A peer that keeps sending valid messages in pieces, so that one is always half-received, must never be closed. Second, deleting a connection while its sender thread is about to send must not close the socket under that thread. Otherwise the thread could send on a closed handle, or on one already reused by another connection. Both need tests that hold on a busy machine.

The existing test AMessageLeftUnfinishedClosesTheConnection covers only one side of the partial-message limit: a message that never ends gets the connection closed. Nothing checks that the clock belongs to each message rather than to the connection, or to "some unfinished data exists". A careless version would measure from the first byte of the first unfinished message and never reset it. It would then close a healthy connection whose reads always split a message. That case is realistic, because each read can carry the tail of one message and the head of the next, so the buffer is never empty.

To pin this down, I write a test where every send after the first, save the last, is exactly the end of message i plus the start of message i+1. With a limit of 1000 ms and sends a quarter of that apart, sixteen messages cover four seconds. That is well past the limit, so only a per-message clock keeps the connection open. The test needs the limit set per socket, so the Socket has to accept a partial-message limit at runtime. A one-second limit keeps the test short, where the shipped five seconds would not. The assertions are that all sixteen replies arrive, "QRTRAre:" followed by each text, in order, and that the peer saw no close. If a send fails because the connection was closed, the loop stops, and the missing replies fail the test.

Timing on a loaded machine is the main risk. If this thread is held so long that the gap between two sends exceeds nine tenths of the limit, a close would be correct behaviour, not a bug. So I skip the test in that case instead of failing it. The sends happen on schedule whatever the replies do, so reading the replies only at the end does not disturb the pacing.

The second problem is about ownership of the handle. When a Socket is deleted, it has to stop its sender thread. If it closes the handle first, a sender that is just about to send can write to a closed descriptor. Worse, the operating system may already have handed that number to a new connection, and the bytes would go there. The right order is to signal the end so the peer sees the connection finish, probably by shutting it down, then join the sender, and only then close the handle.

Testing this means catching the sender at exactly the wrong moment, and sleeps cannot do that reliably. I add a static request hook on Socket that the sender thread calls before it sends. The test's hook blocks on a condition variable once it is armed. Its waits are bounded at ten seconds so a broken build still finishes. The test then works in steps. It posts "TALKhello" and waits until the sender is held. It deletes the socket on another thread and checks that the peer sees the close. For 500 ms it checks that the handle still reports the same local port, which a closed or reused handle would not. Then it releases the hook, joins the deleting thread, clears the hook, and expects no close reported to the peer, since this side ended the connection.

Beyond the test file, Socket itself needs the settable limit, the hook in the sender's request path, and a destructor that joins the sender before closing. The hook must default to nothing and cost nothing outside tests.